When a window is shown scaled (embedded and drawn smaller, as on a 1280 x 720 screen), a drop-down list box opened near the window's bottom gets cut off. Its rows run past the window's edge with no scroll bar, so the person cannot reach or pick the later items. This shows up on the payment page's month and year boxes and on the cross-sell page's poster copies. The dropped list should stay inside the window and open on whichever side of its box has more room. It should show as many rows as fit there and scroll for the rest, so that every item can be picked with the mouse, as on Win32.

Today the combo's Create works out how many rows the window rectangle leaves room for below the box and passes that to setMaxVisibleItems. After that Qt opens the popup however it likes. There are two problems with this. First, some styles show the list as a menu over the box, sized to every item, rather than as a scrolling list. Second, on a window embedded in a graphics view through a proxy, Qt fits the popup to the screen but not to the window. A box near the window's bottom therefore drops a list that runs past the visible window, and because Qt thinks the list fits, no scroll bar appears.

My fix works at two levels. To get the Win32-style scrolling drop instead of the menu-style popup, I set the "combobox-popup: 0" style sheet on the widget. That is cheaper than subclassing the style. I also keep the row count from the rectangle as a member, designedRows, so it survives past Create. Then I override showPopup. When the window is not embedded (it has no graphicsProxyWidget), I restore designedRows and defer to Qt, so the unscaled behaviour stays as before. When it is embedded, I map the box into the top-level window's coordinates and measure the room below and above it. I estimate a row as sizeHintForRow(0), with a floor of 1 to avoid dividing by zero, and allow a small frame margin. If the wanted rows, the lesser of designedRows and count(), fit below, the list goes below. Otherwise it takes the larger side. The visible row count is clamped between 1 and designedRows, so the list scrolls when the side is short.

Positioning Qt's popup myself has to happen after QComboBox::showPopup, because only then does the list window exist with its final height. The list may be a proxy in the scene or a plain widget, so I either call setPos on its proxy or move it. I clamp x and y into the window so a wide list or a tiny window never pushes it outside. If view()->window() comes back as the top window itself, there is no separate popup to move, so I leave it alone. The edge cases are a list of fewer items than the room allows, a box at the very top (which must drop below), and a box in the middle with a tall list (which takes the roomier side and scrolls).

The test should show a page scaled by 0.9 and try boxes at the bottom, top and middle, including the real page rectangles, with 11 to 99 items. For each, it should open the list by clicking and check that the popup's scene rectangle lies inside the window and does not cover its box. Then it should scroll to the last, first and middle items, check that each is within the viewport, and click it to confirm the pick lands.